Opening a damaged AIA/ANDI (netCDF) chromatogram can make the program try to allocate gigabytes of memory before it notices anything is wrong. A tiny file whose header claims an absurd length is enough. The netCDF library sizes its buffers from the header's counts before it compares them with the real file.

Such files should be refused quickly with a clear "file damaged (netCDF header)" message. This applies both when importing from a path and from memory. A sane cap is also wanted on how much text a single text variable may pull in.

Today `readFile` reads only the first 4 bytes, passes them to `checkMagic`, and then hands the path to `nc_open`. `readMemory` likewise calls `checkMagic` on the buffer and then opens a private copy. After the magic check, everything about the header is trusted to the netCDF library. The library reads dimension, attribute and variable counts and name lengths, and allocates for them before it checks them against the bytes in the file. A 24-byte file with a dimension list whose name length is close to 4 GB therefore turns into a 4 GB allocation request.

The fix I want is to walk the classic netCDF header myself before the library sees it. That means the record count, then the dimension list (tag 0x0A), the global attributes (0x0C) and the variables (0x0B), each with its own attribute list. Every length gets checked against the bytes actually present. A check on the file size alone would not help, because the sizes the library trusts are inside the header. A memory limit around the library is not something the code here offers.

The walk has three outcomes. Ok means the whole header parsed. Bad means a value is impossible: an unknown type, a wrong list tag, a dimension id out of range, an empty name, or a count above a terabyte. Truncated means the bytes ran out.

That distinction matters for `readFile`. I don't want to read a whole large file just to check its header. Instead I read 64 KiB, walk it, and on Truncated grow the request by four times and read again. I stop when the walk succeeds. It fails if the walk is Bad, or if I have reached the file's size or the stream has ended. `checkMagic` runs on the accumulated bytes each round, so its messages stay as they are. `readMemory` has all the bytes already, so anything other than Ok is a failure there.

Format details need care. Version byte 5 (CDF-5) uses 8-byte counts and allows the extra types 7 to 11. Versions other than 1 use 8-byte `begin` offsets. Attributes of type above 6 in a non-CDF-5 file are damage.

An absent list is encoded as tag 0 with count 0 and must be accepted. Names are padded to 4 bytes. Attribute values are padded as well, at n times the type size. With n capped at 2^40 and size at most 8, that product cannot overflow 64 bits. `skip` compares against `b_.size() - pos_`, so it never overflows either. I also reject names above 256 KiB, since no real name comes near that.

Separately, `textVector` already caps a string's width at 4096, but rows times width is unbounded. I'll add a 64 MiB cap on the buffer it allocates.

Tests should build the 24-byte header with a huge dimension name length. They should check that `readMemory` refuses it with a message containing "заголовок", and that `readFile` refuses the same bytes written to disk. A truncated real file may now be reported by `readFile` as a damaged header rather than by the library. I need to check that the existing cut-file tests still match, since they probably only look for a refusal.